The presentation tests have grown wordy. Case tables are written as one-off anonymous structs. Related facts are checked in separate assertions. The font test checks each field of the list font by hand against loose columns. The resize test also has a gap in what it checks: while the window is minimised or the program is busy, it records only the Gap, so a splitter that moved anyway would go unnoticed. The tests should become compact, table-like cases that compare whole values. The resize test should also show that the splitter top holds still whenever the Gap does.

Today the layout test declares an anonymous struct with three members (shown, tops and height) only to build a case array, then reads them as c.shown, c.tops and c.height. The font test does the same with a four-member struct: a FontChoice, then size, bold and italic as loose columns. Its QVERIFY2 compares name, size, bold and italic of the resulting ListFont one by one. The resize test calls view::formResize four times by hand. It checks picture1.top once after the first call. In the minimised and busy steps it appends only state.gap. Only the last step appends both the Gap and the splitter top. The windowShown check compares f.seen() and the third status panel in two separate QCOMPAREs.

The real weakness is in the resize test. "Minimised or busy: nothing changes" is claimed for the whole frame, yet only the Gap is checked in those two states. If formResize left the Gap alone but still re-laid the frame from the new 6400 height, the test would pass. I want every step to report the same pair, the Gap and the splitter's top, so that one comparison covers the claim. A small lambda capturing state by reference can call formResize and return a QList<double> of the Gap (converted to double) and picture1.top. The first call seeds the list. Each later call appends its pair, so the expected list reads 4000, 4000, 4000, 4000, 4000, 4000, 3400, 3000. The numbers come in pairs: the opening layout, minimised, busy, then restored. This also absorbs the old standalone check that the top starts at 4000.

For the case tables I prefer standard vocabulary types over inventing structs. The layout cases become a std::tuple of the shown array, the tops array and the height. The font cases become a std::pair of the FontChoice and the ListFont expected back. Structured bindings in the loops then give the members real names: shown, tops and height, or choice and font. A one-line comment above each table says what the positions mean, since a tuple has no field names. Writing the expected font as a whole ListFont also makes the table read as "this choice gives that font". The repeated family name in each row stays visible instead of being implied by a name comparison.

Comparing fonts whole means f.state.frame.font() == font must compile, so ListFont needs an equality operator. I still need to look at whether it has one; if not, a defaulted operator== belongs next to its definition. The rows also drop QStringLiteral and rely on plain string literals converting to QString for FontChoice and ListFont. That needs implicit conversion from ASCII allowed in the test build. Sibling tests are being tidied the same way, which suggests it is. The failure message moves from the chosen family to font.name. These are the same in every row, so nothing is lost.

The windowShown check folds into one string: f.seen(), a space, and panel(3), compared against the concatenated expectation. QCOMPARE on strings still prints both sides on failure, so merging costs little in diagnosis. The same holds for the merged resize list, where the printed lists show which step drifted.

What the tests must pin down stays the same: which lists take which rectangles, the frames keep their full height in every case, and fonts round to the expected size and boldness, including demibold counting as bold. One thing is added: the splitter top is now asserted unchanged in the minimised and busy states. I should run the suite to confirm the expected eight-value list holds against current formResize behaviour.